When a console sends a TCP length header bigger than the largest frame Lanternwick reads, the link closes, but the user gets a bare disconnect with no reason. The close should say what happened: how many bytes the console announced and what the limit is. That lets the user see that the console, not the network, ended the connection.

Today the frame assembler's length-header path sets mustClose when a header's length exceeds maximumFrameBytes_ and stops there. It does not keep the length. OSCTCPInbox::append turns the result into a bool, and the client calls disconnectAfterWriting. The socket then reports that close with no reason, so the notification carries nothing. My plan is to keep the announced length in the assembler's Output next to mustClose. Inbox::append then returns an optional size instead of a bool, so "must close" and "why" travel together and cannot drift apart. The Receiver holds a close reason built from that size and the client's maximumFrameBytes. It puts that reason in place of the socket's empty reason when disconnected arrives, and it clears it on a new connection.

For the test, the assembler case with an oversized header should assert that the refused size equals the header's value, 0x401. It keeps the existing checks that the earlier frame still comes out and nothing stays pending. The client test should check the exact disconnect text for 2097152 bytes against the 1048576 limit.